Writing to a gridded, custom or boundary file today takes a whole record: one variable's full grid for a step, or every variable's at once. There is no way to write just a block of columns, rows and layers of a step. Parallel runs need this, because each process holds only its own part of the grid and should write that part into a shared file without first gathering the whole grid. I want a window write that takes 1-based inclusive column, row and layer bounds and a packed buffer, for one variable or ALL. It should check its arguments the way write3 does, set the step's flags, and log the write.

Right now write3 does everything in one body. It trims the names, resolves the fid and rejects read-only files and over-long names. It syncs a volatile file and hands a dictionary file's entry to write_entry. It checks the file type, looks up the variable and computes the record with jstep3, folding it into one of two records when TSTEP is negative. Then it fills the flag pair, calls write_record, and finally bumps MXREC and logs. A window write needs nearly all of these checks and all of the bookkeeping at the end. Only the type rule and the write in the middle differ.

So I want to split write3 into three pieces. A check step fills a small request holding the trimmed names, fid, vid, the ALL flag, irec and flags. A closing step handles MXREC, the log line or the warning. Both write3 and the new window function sit between them. The check step cannot just return a bool, because a dictionary file finishes inside it through write_entry, and write3 must pass that result back unchanged. I'll have it return one of three outcomes: failed, already written, or go ahead. Copying the checks into a second function would be simpler at first, but the two copies would drift apart, so I'd rather share them.

The type rule differs by mode. A whole-record write keeps today's behaviour. Custom, gridded, boundary and sparse-matrix files may be written by variable, and any type with a writer may take ALL. A window write only makes sense for types whose layout is interpolated, which I'll read from the layout::FileType entry. The failure message will name the mode, so it reads "WRITE BY VARIABLE" or "WRITE BY WINDOW". The dictionary-entry shortcut stays for whole-record writes only. I still need to confirm what a dictionary file hits on the window path. I'd expect it to be turned away by the type check.

For the write itself, I plan to reuse the window helpers in the store's internal window header: window_fits to reject bad bounds, and window_hyperslab to build start and count for the record and get the values per variable. I should check that their conventions match the storage interface, which is 1-based with the first index fastest and the record last. Next comes the storage layer. StorageFile gets a virtual write_window whose default logs that the kind writes whole records only and returns false. NetcdfFile implements it by calling write_values with the window's start and count. For ALL, I loop over the variables and advance a word offset through the packed buffer, using two words per value for M3DBLE. One edge case: if a later variable fails, the earlier ones are already on disk. The promise that nothing is written on failure covers only the checks.

The header comment has to describe the buffer order (columns fastest, then rows, then layers), the ALL behaviour, and that with parallel files every process calls it with its own window. That last point depends on the parallel kind, which stands in for netCDF while it is in effect and supplies its own write_window. Writing the flags once across processes is that kind's job.

Tests should pin several things. A window written and read back matches, and values outside the window stay as they were. ALL with a mix of double and real variables lands every variable correctly. Out-of-range bounds fail with "Bad window dimension(s)". A type that is not interpolated fails with the WINDOW message. A buffered or other non-netCDF kind refuses with its log line. MXREC and the flags are set after a window write. Plain write3, including dictionary entries and the two-record negative TSTEP case, behaves exactly as before.